The fault unit and the PLC trainer classes each carry their own copy of the same short-frame plumbing. That covers the four command bytes and a SetAddress that only reports success. It also covers StartCai and EndCai, which just clear faults, SendFaults, and the check that a reply really comes from this unit's address. The copies can drift apart, and a fix to one is easily missed in the other. I want both devices to share one implementation of this behaviour. Callers must see exactly the same results as now, including the edge cases the comments describe.

CFault derives from CDevice and defines Read, Clear, Off and On locally from the protocol constants. Its SetAddress returns StatusOk and does nothing. Its StartCai and EndCai call ClearFaults, which is virtual so that they reach the object's own override. SendFaults wraps SendEachItem in OnPort, so an empty list still opens and closes the port and returns success. Present runs TransactShort and accepts the reply only when reply[0] equals the 16-bit Address, so any address outside 0..255 never counts as present. SendFaultItem returns TransactShort's status and ignores the reply's content. CPlc repeats almost all of this, and it also has a private Confirmed that does the address check and can return the data byte.

I'll put this shared behaviour into one intermediate base class, CShortFrameDevice, which both devices derive from. It gets the command constants, SetAddress, StartCai, EndCai, SendFaults, a virtual ClearFaults, Confirmed, and a SendShort that probably sends one frame and returns only its status. CFault's Present then becomes Confirmed(Read, 0x00), SendFaultItem becomes SendShort, and ClearFaults becomes an override. I could have moved these pieces into CDevice itself. That base probably serves devices that don't use short frames, though, so a narrower base keeps them out of it. CPlc's headers and its use of Confirmed and SendShort have to change in the same way. The PLC's SetProcess should go through OnPort instead of opening the link by hand. Separately, OnPort should close the link even when an exchange throws.

Tests should pin down the following. Present is false for an address above 255, even when the unit replies. SendFaults with an empty list opens and closes the port and returns StatusOk. StartCai and EndCai call a subclass's ClearFaults override. SendFaultItem's status stays the raw transaction status, unaffected by the reply's address byte. The PLC probe still switches the main select back off.